The PIT-40 calculation knows only the reducing-amount rules for 2017 and 2018, and every later year falls back to the 2018 figures. Returns for 2019 to 2021 therefore get the wrong tapering amounts. From 2022 the rules changed completely: the reducing amount is the tax scale's yearly relief at every income level, and the health contribution is no longer deducted from the tax. As a result, current-year returns come out with the wrong tax due and the wrong overpayment. The calculation should follow each year's statutory rules, so that filed amounts match what the tax office expects.

Today the reducing amount comes from two hard-coded functions. `reducingAmount2017` has the 1188 / 6600 / 11000 / 556.02 / 85528 / 127000 thresholds. `reducingAmountFrom2018` moves the first step to 1440 up to 8000, tapering to 556.02 at 13000, and otherwise falls through to the 2017 function. Every year after 2018 lands on the second function, and the test even pins that as "2020 keeps the 2018 rule" with 1086.408 at 10000. The scale's relief field is named `reliefBefore2017`, which suggests it is read only for old years. The worked-return tests always pass `twoBrackets()`, so the calculation has never seen a scale with 12 % up to 120 000 and 32 % above.

Adding a third and fourth function in the same style would keep growing the if-chains, and the 2019 and 2020 rules differ from 2018 only in their numbers. I'd rather describe each year as a row: the year, the upper amount, the two taper thresholds, the middle amount, the second taper range, and whether the health contribution is deducted. The calculation then picks the latest row whose year is not after the return's year. 2021 has no row of its own and takes the 2020 figures. The 2022 row says "no taper, use the scale's relief, no health deduction". Because that relief now matters for current years, `yearlyRelief` is a more honest name than `reliefBefore2017`.

The return-field table is duplicated. The form has `ReturnFields` plus a separate `ComputedFields` list, and the test builds its own hash of member pointers. The test's hash already lacks several fields, such as Z3, P4 and SklSpol_z. I'll move one table, with a typed/computed flag, next to the computation and expose it, so the form and the test share it. In the test, `field` currently returns through `fields.value(name)`, which yields a null member pointer for an unknown name. Looking the name up in the shared table and failing loudly with qFatal makes a misspelt expectation obvious. While I'm in the form, I'll lift the scale reading out of `readTaxScale` into a free function returning an optional, so it can be exercised on its own.

The edge cases to pin down are as follows. The 2019 taper is 1420 at 8000 down to 548.30 at 13000, giving 1071.32 at 10000. The 2020 rule gives 1026.048 at 10000. 2021 must match 2020, reaching 262.56 at 106264 and 0 at 127000. From 2022 the relief must hold both at a low base like 5000 and at 200000, with no upper cut-off. I'll also add a row at 6633 for 2017, where the taper lands exactly on a five at the fifth decimal, so the rounding at four decimals is fixed to 1183.2602.

The worked returns need the year's scale, so a small `scaleOf(year)` helper returns the 2022 scale from 2022 on. A 2021 return with base 83 290 still deducts health: 14 467.08 tax, 7 765 deducted, 6 702 due, 2 298 overpaid. The same inputs in 2023 give 6 394.80 after the 3 600 relief, SklZdr_odl 0, due 6 395, overpayment 2 605. A 150 000 return in 2022 crosses the 120 000 bracket to 20 400, leaving 400 to pay against 20 000 of advances.

Other expectations shift with this. The GUI test that types a return through the edits and saves it probably runs in a year from 2022. Its panel and stored values move from 9 438,78 and a 7 765 health deduction to 6 394,80 and 0, and its explanatory comment needs the same rewrite. Any other caller that reads `reliefBefore2017` or the old form-local field arrays still needs a look.